While a track loads, the status screen stays frozen on the step's text. Nothing shows that work is still going on, and nothing marks a step as finished. Loading should show a live progress indication for each step, then show the step as done, so a long load does not look like a hang.

Today the track-load hooks wire `loading_begin` to `app_status_line` and `loading_progress` to `app_loading_pump`. The progress hook throws away the text it is given, and there is no hook for a finished step. So the screen only changes when a new step begins. I want the progress callback to pass its text to a new `app_loading_progress`. That function redraws at most every 1/8 s, showing the text with zero to three dots that cycle. A separate `done` hook will forward to `app_loading_done`, which shows "...done".

Keeping the forwarding as thin static trampolines fits the other `void*` context hooks in this file. The timing and dot state belong in App, in `progress_last` and `progress_dots`. The loader's hook struct probably needs a `done` member, and the places that call it need checking. A test should pin down that progress redraws are limited to 1/8 s, that the dots cycle through 0 to 3, that the text is cut at 64 chars, and that the done text appears.